While the full-screen picture show runs, a user cannot step through it. Every key either ends the saver or does nothing. When the Keys setting is on, Right should show the next picture, Left the previous one, and Space should pause or resume. These keys must never end the show, whatever the other exit rules say.

Today DecideSaverInput treats every key-down other than Escape the same way. Under OnlyEscKeyExit, only Escape tries to close the saver. Otherwise a key closes it when ShowCursor or KeyboardPress is set. Right, Left and Space are therefore exit keys like any other. To steer the show, the decision has to report what was asked for, not just TryClose and Handled. I'll add a Steer field to TInputDecision and a Keys flag to TExitRules, filled from the setting. I'll also need the three virtual-key constants.

The check for the three keys has to come before the OnlyEscKeyExit and ShowCursor branches. That way they win under every rule set. Their decision is TryClose false, Handled true, so the message is swallowed. Every other key and all mouse input must decide exactly as before, including the countdown. The form then maps Steer onto the runners: next, previous, and toggle pause. Tests should pin down each rule set with and without Keys, and confirm that other keys still end the saver.